When a host asks the plug-in to open its editor but no form can be made, for example because the handle names no window or it is a destroyed window, the template editor should answer 0 to effEditOpen. It should not count that open. The editor rectangle must stay as it was, and idle must have no form to run. Otherwise a later good open and its single close no longer balance, and the editor is either leaked or torn down at the wrong time. The template's unit tests should be able to cause this failure and check the result.

In the template editor's tests, FakeFormClass::CreateForm records the parent window in FormLog and always returns a new FakeForm. So every effEditOpen in these tests makes a form, and nothing checks what the template does when the form class cannot make one. I still need to look at the template's effEditOpen path. I suspect it counts an open, or answers 1, before knowing whether a form exists. A failed open would then leave a count behind, and the later close would not line up with the opens that really made something.

I will give the fake a way to fail. The simplest is a `refuse` flag in FormLog, next to the fields it already has such as onIdle. CreateForm returns nullptr while the flag is set. This keeps a single fake class and lets one test turn failure on and off between calls, which matters because the interesting cases mix good and failed opens. A separate refusing form class would not allow that in one effect's lifetime.

The test has to pin down several cases. A refused open with no form yet answers 0, effEditGetRect still answers 1 with an all-zero rectangle, and effEditIdle leaves idleForms empty. A good open answers 1. A second open while that form exists answers 1 even with refuse set, because nested opens find the existing form. Two closes then destroy it exactly once. After that, a refused open answers 0, and the rectangle keeps the last form's size, bottom 303 and right 780, instead of going back to zero. Finally, one good open and one close bring destroyed to 2. That shows the failed opens left no count behind.

The same rule probably has to hold in the real platform editors and in whatever checks the effect's editor answers. The Win32 and X11 GUI tests that change with this one cover non-window handles and a missing display there. The template code itself probably needs to count an open only when a form is actually made.